Light nodes whose numbers are not finite get into the scene unchecked. A file can give a light an intensity, exposure or colour channel of nan or inf, or a spot light a cone or penumbra angle (or a radius) that is not finite. The result is a light that poisons the render with NaNs or infinities, and nothing tells the user why. Negative colour channels, which would take light away, are also accepted. Such lights should be handled predictably: a light whose strength is unusable should be dropped, and bad shape parameters should fall back to their defaults. Each case should give a warning that names the light and the parameter, and the rest of the file should still load.

Today each light reader (readPositionedLight, readAmbientLight, readPlacedLight, readSkyLight, readPointLikeLight) fills a LightNode from the text and goes straight to building the light. For the sky light, it writes into the World. Nothing looks at the values in between. The number readers accept the words nan and inf as numbers, so they arrive as real floats. An infinite intensity, or a NaN colour, then flows into makeLight, AmbientLight, or Light::strengthOf for world.sky. I want one check, run right after a node is read successfully and before anything is built, in every one of these readers.

The parameters fall into two groups, and I treat them differently. Intensity, exposure and the three colour channels together decide how much light there is. If any of them is not finite, there is no sensible value to substitute, because guessing a strength would silently change the picture. So the light is not used. The cone angle, penumbra angle and radius only shape the light, and they already have defaults for when they are left out. For those, taking the default keeps the light and matches what the user would get by omitting the value. A negative colour channel is finite but meaningless for an emitter, so each such channel is clamped to 0 rather than dropping the light.

When a light is rejected, the reader returns NodeResult::Read, not Refused. The node was parsed correctly; it just contributes nothing, and the parser should carry on with the next node. This mirrors how the readers already return Read when placeable(n) fails. The check has to run before the placeable test and before the sky reader sets world.hasSky. Otherwise a rejected sky would still switch the sky on.

For the fallbacks I want the real defaults, not numbers copied into the check. The state-taking constructor only changes intensity for the format's lights, so a default-constructed LightNode gives the member initialisers for the angles and the radius. That means adding a defaulted constructor alongside the explicit one. The fallback value goes into the warning with %g, so the user sees what was used. The strength parameters go in a small table so that all five share one loop and one message. All three colour channels report as "color".

There is an ordering trap. std::max with a NaN as its first argument returns the NaN, so clamping cannot stand in for the finiteness test. The finite check on the colour must come first, and the clamp only runs on values already known to be finite. Checking the strength group before the angles also means a light that is about to be dropped does not emit useless angle warnings. I still need to look at whether readAreaLight reaches one of the checked paths or needs its own call.

Tests should pin down several cases. A point or spot light with intensity nan produces no light and a warning naming the light and "intensity". The same holds for exposure and for an inf colour channel. A sky light with a non-finite colour leaves hasSky unset. A spot light with an infinite cone angle still loads, with the default angle and a warning that gives it. A colour with a negative channel loads with that channel at 0 and the others unchanged. In every case, nodes after the bad light are still read.